The test that checks whether a grid and a printer read back from a stream print the same pages is flaky. The page header prints the current time, so if the two prepares fall on either side of a second boundary, the texts differ. The test should pass reliably whatever the wall clock does.

The test GridsAndPrintersStreamAndPrintTheSameAfterReadingBack calls Prepare on the original printer and then on the copy read back from the stream. It then compares AllTexts with the texts of the copy's first page. The header includes the time, and each Prepare reads the real clock. If the second run ticks over into a new second, the header strings differ and the comparison fails for reasons unrelated to streaming. I don't want to loosen the comparison or strip headers, because the header is part of what should round-trip.

The cleaner fix is to pin the clock for both prepares. The datetime header in platform/core provides a clock override, so I construct a TClockOverride set to a fixed QDateTime just before the two Prepare calls. It lives until the end of the test scope. I should check that the header's time formatting actually reads through that override rather than calling QDateTime directly. The test then pins that both prepares produce identical text regardless of timing.